The command line computes with the stored place without checking it. If the current location was never saved, it quietly uses the store's defaults and gives no hint that the results are for a made-up place. If the settings file holds a value that Biteclock's settings panel would refuse, it uses that value anyway. The calendar's zone label also comes from the current place even when a saved location is chosen. The command line should behave like the window: name the file and key of a bad value, and say when it falls back to defaults.

Today resolveObserver starts from an ObserverLocation. That is either env.savedLocation(name), or env.currentLocation() whenever that callback exists, and then any --lat, --lon or --gmt values are applied on top. Nothing tells the caller where that location came from. It could be a real stored place, the store's defaults, or a value the settings panel rejects. So the command line cannot warn about any of them. The calendar's zone field is worse off: runCalendar takes env.zoneName() for any place that was not typed. For a --location place, that gives the current place's zone name, not the saved place's.

The fix is to have the environment hand back more than bare coordinates. The new CliEnvironment header provides currentPlace and savedPlace, which return a StoredPlace. It carries the location, the zone name the window would show, the settings file it came from, a defaults flag, and an optional StoredValueProblem holding key, text, rule and file. I could have kept env.zoneName and added a separate validation callback next to currentLocation. But then the zone name, the problem and the location could come from different reads and disagree. Bundling them means the command line reports on the same data it computes with. The zone name also follows the place that was actually chosen, so runCalendar simply uses resolved->zoneName, which is "Custom" when anything was typed.

I'll split the base selection into its own step, basePlace. For a named location: if it is missing, print an error. If it has a problem, report the problem and suggest choosing another --location. The saved place is never treated as defaults. For the current place, I skip reading the store when the options already give every value it could supply. That means --gmt plus --lat and --lon, or just --gmt for the table command, which only uses the offset. This is why runTable passes offsetOnly. Otherwise a broken or empty store would block or annotate a run that never uses it. When the store is read and has a problem, the remedy text depends on offsetOnly. When it holds only defaults, I write a note rather than an error. The note shows the default place in degrees, minutes and hemisphere letters plus the GMT hours, and says how to avoid it. The run still succeeds, so the header comment changes to say err can carry notes as well as problems.

Stored text and file paths can contain anything, so everything echoed from the store, including the --location name, goes through terminalSafe or quotedForTerminal from terminal_text.h. The settings file path, key and bad text should not be able to send control sequences to the terminal.

The order in runDay changes as well. I check the date range before resolving the observer. An out-of-range today should fail with only the --date message, without first printing a defaults note or a store problem that has nothing to do with it. runCalendar also gains the out stream and passes it to writeCalendarFile. That signature change needs a matching update where the function is defined, and probably in what it writes. Test helpers need updating too: fixedEnvironment should return a StoredPlace with defaults set, a zone name and a file. The bench environment and the calendar PDF zone-name test should also move to currentPlace.

Tests should cover several cases. The defaults note should appear on err with exit 0. A stored problem should cause exit 2 with nothing on out and the right remedy text for table versus the other commands. A fully specified run should never call currentPlace. A saved location should carry its own zone name into the calendar, while typed values give "Custom". Control characters in a --location name should come out escaped.